Some damaged JPEGs still decode without complaint. Instead of stopping, the image comes out with grey filler where the picture is missing. This happens when a marker, such as an early end marker, turns up where scan data should be. Such a photo is cut short and should be rejected as an error. Today it gets through, while a truncated file is already rejected.

Right now `onMessage` ignores non-warning messages. For warnings it escalates only `JWRN_JPEG_EOF` to `onError`, which longjmps out. Every other warning just bumps `num_warnings`. The EOF case catches files that simply stop. But libjpeg has a second route to the same grey-padded result. When it meets a marker, such as an early EOI, in the middle of entropy-coded data, it raises `JWRN_HIT_MARKER` and pads the rest. Our handler treats that as harmless, so a cut-short image is accepted as a good decode.

The fix is to treat `JWRN_HIT_MARKER` the same way as the EOF warning, in the same place. I'm not making every warning fatal, because libjpeg also warns about minor, recoverable oddities that we deliberately tolerate. I'll pull the code into a local so the check reads cleanly, and update the comment to cover both cases. A test should feed a JPEG whose scan data is replaced early by an EOI marker and expect a failure. It should also check that a file with an unrelated harmless warning still decodes.